The profile settings keep the trace map's CurveShow value but not which block each display trace shows. The first display traces' block assignments are written to the profile and should be read back, so that the mapping survives a restart and can be tested against the file.

Today ProfileSettings carries only curveShow from the "TraceMap" section. That is the value written last, which the views reset to 0 when they take the trace map from its dialog. Whatever else that section holds, namely the block each display trace maps to, has no home in the struct, so the loader has nowhere to put it. I am adding a fixed array, curveMapTo, sized by a named constant of 8 for display traces 0..7, zero-initialised, next to curveShow. I use a plain array rather than a vector because the saved count is fixed and the struct is a simple value type.

The reader and writer of the profile still need a look so they fill and emit these entries. Missing keys should leave the default of 0. I also need to decide whether values outside the valid block range get clamped, probably alongside the other mending. A test should load a profile with some CurveMapTo keys set and others missing and check each index.